When the office server restarts, or an administrator ends a session with pg_terminate_backend, an open ledger's server connection stays dead. Every later statement fails with a lost-connection error until the user closes and reopens the ledger. The program should recover on its own. The next statement outside a transaction should connect again, waiting a few seconds for a server that is still starting, with the wait pointer showing. The session settings, such as the ledger's search path, must come back with the new connection. A change that was cut off mid-transaction must still be reported as not saved, never half-run.

Today `run` sends each statement with PQexecParams on `m_conn`. If the result fails and PQstatus reports CONNECTION_BAD, it throws a ServerError with SQLSTATE 08006. Nothing ever calls PQreset, so a connection the server ended stays broken for the life of the object. `inTransaction` has a second problem: it returns true for any status other than PQTRANS_IDLE. A dead connection reports PQTRANS_UNKNOWN, so it looks like an open transaction. The search_path set in Database::openOnServer is plain session state. A fresh connection would not have it, and the ledger's tables would not be found.

I want the reconnect to happen before a statement is sent, not as a retry after it fails. A retry can't tell whether the statement already ran. It could also run one statement of a transaction on a new connection in autocommit. So `prepareToSend` runs first. If the connection is idle or unknown and `isLost` finds it gone, it calls `reconnect(ReconnectWaitMs)`. The idle check in `isLost` reads with PQconsumeInput twice, not once. A terminated backend leaves its last message, then the end of the stream. The first read takes the message, and the second sees the end. Inside a transaction I don't probe, since reading there proves nothing useful.

Losing the connection mid-transaction is the hard case. When a statement fails with CONNECTION_BAD, and the status before sending was PQTRANS_INTRANS or PQTRANS_INERROR, I set `m_lostInTransaction`. While that flag is set, any statement other than a ROLLBACK or a BEGIN throws 08006 with a message saying the change was not saved. A ROLLBACK is answered locally, because the server already ended that transaction, so `run` returns empty rows. Only a statement that begins a new transaction reconnects. In `transaction()`, both catch paths clear the flag after their own ROLLBACK attempt, since the transaction is over either way.

`reconnect` loops on PQreset every 200 ms until a deadline, then throws 08001 carrying the libpq message. Once connected, it replays the statements kept by `keepForSession`. openOnServer must switch its set_config call to `keepForSession`, and a later LISTEN would go the same way. For the wait pointer I add a process-wide hook. It is called with true before the wait and with false after it, through a scope guard so it still fires when the loop throws. LedgerApplication sets it to override and restore the cursor. The hook is skipped when `waitMs` is 0, so a single background attempt shows nothing. If a reconnect gave up less than a second ago (`m_gaveUp`), the wait is forced to 0. That way the remaining statements of one user action fail quickly instead of each waiting five seconds. The header needs `<chrono>`, and the source needs `<thread>` for sleep_for if it lacks it. `inTransaction` narrows to INTRANS, INERROR and ACTIVE.

Some edge cases remain. `reconnect` calls `run` for the session replay. That goes back through `prepareToSend`, but the flag is already cleared and the fresh connection is idle, so `isLost` should just see it as healthy. The BEGIN match is a case-insensitive prefix test, which is crude, but the program's own SQL is the only input. `m_gaveUp` starts at the epoch, so the first reconnect always waits.

Tests should cover these cases. After pg_terminate_backend on an idle connection, a query succeeds and still finds the ledger's tables through the restored search_path. After termination mid-transaction, the next statement throws 08006, a ROLLBACK raises nothing, and a BEGIN then works. The hook fires exactly once with true and once with false around a waiting reconnect. A second failed reconnect within a second of the first does not wait. `inTransaction` is false on a broken connection.